The key-test module still has its own target-name parser and its own compact JSON writer for the report. Both duplicate what the page layer already does with the same text. Remove the duplicates so that each form has one source, and keep the tests pinning the page's exact output.

Right now target_from_name maps "codex" and "claude" to KeyTestTarget and returns nothing for anything else. write_key_test_report builds an ordered object with "ok" and then "detail" and writes it compact. The page layer already reads KeyTestTarget and renders KeyTestReport via page::value. The only thing holding the two together is a test that compares the page's output with these writers. Two writers for one format can drift apart, so I'll delete both functions and their declarations in the header. target_name stays because it is still used. Before deleting, I need to check that nothing outside the tests calls them.

The tests then have to pin the page's form directly. The records test becomes a case table with literal expected JSON for the working and failing key reports, e.g. {"ok":false,"detail":"响应中断"}, next to the Claude status cases. The enumeration test gains a check that "all" is not read as a KeyTestTarget, so that part of the old name-rejection coverage still exists. The key-test unit test keeps its success_detail and target_name checks.